The station pool tests set up their database by driving the database library directly: they build the schema and insert a serial pool through code calls. A real line lead never does that. They run `kvzazo-cli db init` and then `db pool add` with serial options. So the tests never check that the command-line path produces a pool the stations can draw from. The setup should go through the same CLI commands a line lead would use, with the same arguments. If a CLI step fails, the test should report which command failed and what it printed.

Right now `makePool` opens a `LineDb` on the conninfo, connects, runs `initSchema`, and calls `addPool` with a `SerialPool` built by `poolOf` from a name, format, start and step. It returns the outcome's message on failure. This skips the CLI entirely. A break in how `db pool add` parses `--serial-start`, `--serial-step` or `--serial-format`, or in how `db init` sets up the schema, would go unnoticed by these station tests, even though that is exactly how a line gets configured.

I'll change `makePool` to take a pool name plus the raw pool arguments. It will run two CLI invocations in order through `runCli`: `db init`, then `db pool add NAME` followed by those arguments. Each invocation gets `--db conninfo` appended and runs with the temp directory as its working directory. On the first nonzero exit code, it stops and puts the joined command line, the stdout and the stderr into `why`. That way a QVERIFY2 failure shows exactly what the line lead would have seen. `poolOf` then has no callers and goes away.

Passing raw string arguments rather than keeping a struct and translating it keeps the tests honest about what a person types. In `usedUpWhileAway` I deliberately pass only `--serial-start 300`. The old explicit values there were format `u32le` and step 1, so this quietly relies on the CLI's default step being 1 and its default format being `u32le`. I still need to confirm those defaults, or else spell the options out. In `twoStationsOnePool` all three options are given explicitly: start 4000, step 7, format u32be. The tests should still check the same serial sequences as before. That pins down that the CLI-built pool behaves identically to the one built directly. `runCli` and `CliRun` must already be available in this test's build. If they aren't, the helper will need linking in.